Rendering to an ICO file does not check the frame's size first. ICO files take frames of at most 256x256 pixels. A 257-pixel-wide frame should be refused with exit 3 and one clear line naming the file, the frame and the limit. A 256-pixel frame should still be written.

The test file already pins the lower bound for formats: a too-small frame written to jp2 exits 3 with "jpeg2000 files take frames of at least 32x32 pixels". Elsewhere a check on the frame's fit is taking shape that refuses below a format's smallestSide and, when largestSide is set, above it. So ICO should only need a largest side of 256 in its format entry, and the same message gains an "at most" form. Another approach is a special case in the ICO writer. I avoid that because it would fire late, after the effect has loaded and possibly printed its own diagnostics.

The test loops over 256 and 257 across, with a height of 8. At 256 it expects exit 0. At 257 it expects exit 3 and stderr to equal exactly the single line "irisplit: cannot write '<out.ico>': the frame is 257x8 pixels, and ico files take frames of at most 256x256 pixels". The exact match proves no diagnostic comes before the refusal, since any earlier diagnostic would break it. I still need to confirm that the check runs before the module is loaded.